Every row of the chord type table carries a hand-written placeholder caption ("Basis" or "X" plus the suffix) that repeats its own suffix. The two can drift apart. The variation buttons should get their pre-root captions from the suffix, with one source of truth.

Today ChordTypeRow holds a placeholderCaption string_view next to suffix. CreateControls copies placeholderCaption into each VariationButton's caption. A table test checks that every placeholder equals "X" followed by the suffix, except type 0, which must be "Basis". So the rule already exists, but it lives in the test. The data keeps a second copy that must be kept in step by hand. I'll drop the field and build the caption in the window code with a small helper in the anonymous namespace. It returns "Basis" for type 0 and otherwise "X" with ChordTypeTable[t].suffix appended. The alternative is to keep the field and trust the test. That leaves the duplication in place, so I'm not taking it.

Other uses of placeholderCaption, if any, need a look so the build doesn't break. The test assertion that compared the field must go. A test of the window captions should pin type 0 as "Basis" and one other type as "X" plus its suffix.